Commands that walk the emulated registry, such as a recursive query or export, are slow and can be inconsistent. Every open, enumeration or value read parses the whole hive file again, and reads of the Run key list the autostart folder again. So a walk over many keys costs one full file read per call. If the file changes partway through, the walk can also mix two states. I want one command to read each hive and the autostart folder once, answer from that single reading, and still see its own writes afterwards.

Today each read path in this file does its own full read. KeyExists, LoadValue, LoadValues and RegEnumKeyExA each build a fresh RegDocument through reg::ReadHive. They then scan its sections linearly: reg::KeyExists, reg::FindValue, reg::ListValues and reg::ListSubkeys all walk every section and compare paths case-insensitively. On the Run key, LoadValue asks autostart::Find and LoadValues asks autostart::List, and both go to the folder each time. A regtool command that recurses over a subtree therefore calls these once per key and once per enumeration index. The cost grows with keys times file size, and nothing ties the reads to one moment.

The remedy is a scope that the caller opts into, not a process-wide cache. A global cache would have to notice changes made by other processes, and the file format gives me no cheap way to do that. A scope held for the length of one command sidesteps the question: within it the state is frozen by definition. I plan a ReadSnapshot class declared in the header. Its State holds, for each of the three hives, a shared_ptr to the parsed document together with its result code, plus an optional cached Run listing. A thread_local pointer makes the calls of that thread find the State. The constructor saves the outer pointer and restores it in the destructor, so nested snapshots behave. Keeping it thread-local means other threads keep reading afresh.

The linear scans also matter once a document is reused. Searching a cached document section by section still costs a full scan per call. So the other file gains a reg::KeyIndex built once from the document, with Exists, Find, Values and Subkeys. It keeps the old semantics: the first appearance of a value name fixes its order, the last line supplies its data, and broken sections are skipped. I pair the document and its index in a HiveView. The index holds pointers into the document's sections, so the two must share a lifetime, and the view is immutable behind a shared_ptr. ReadView serves from the snapshot when a view is present and otherwise reads and builds one. A failed read's result code is cached along with its view, so a damaged hive fails consistently for the whole command.

Writes must not leave stale reads behind. Every UpdateHive call goes through a small Update wrapper, and the autostart Write and Remove paths call Changed. Changed clears the whole State, so the next read rebuilds from disk. Clearing all three hives is coarser than needed but simple. Writes during a walk are rare (a delete-tree, say), so rereading everything then is cheap.

Descend used to allocate a vector through SplitKeyPath on every open just to check segment lengths and line breaks. I replace that with a scan over a string_view: one check for "\r\n" across the whole subkey, then each backslash-separated segment held to kMaxKeyNameLength. LoadValue on the Run key now looks through the cached listing with Same instead of calling autostart::Find. That keeps lookups from going back to the folder, but I should check that Find matched names the same way. ERROR_KEY_DELETED leaves the header's constants, so it probably has to come from elsewhere now. The regtool side, which wraps its walks in a snapshot and reports errors with the file path, needs that look too.

Tests should pin down several behaviours. First, a snapshot makes repeated reads consistent even if the file is rewritten underneath. Second, a write inside the snapshot is visible to the next read. Third, nested snapshots restore the outer one. Fourth, without a snapshot every call still reads afresh. KeyIndex needs checks on duplicate value names across sections, case-insensitive subkey listing and ordering, and broken sections. Descend should still reject an overlong segment anywhere in the path, as well as a CR or LF in the name.